On Linux, the page's content security policy names a loopback origin in connect-src that the Linux host never uses: its messages travel over the web view's script-message channel, not fetch. That only lets the page reach local services. Linux should name no such origin, while Windows keeps it.

Today `HostConfiguration::ipcOrigin` defaults to "http://ipc.localhost" on every platform. `contentSecurityPolicy` always splices it into connect-src, followed by a space, between `ipc:` and `blob:`. Only the Windows host reaches its message channel with fetch through that origin. So on Linux the entry serves no purpose and just opens a path to loopback. I'll keep the Windows default under `_WIN32` and leave the field empty elsewhere. Keeping it a configuration field, rather than hard-coding a platform check in the policy builder, lets a test set an origin explicitly.

An empty origin would leave a double space after `ipc:`. So the builder has to add the origin and its trailing space only when the field is non-empty. The exact-string test for `hostConfiguration()` then expects connect-src to be "'self' ipc: blob: data:". That expectation probably assumes a non-Windows build, which still needs a look. A second case sets the origin by hand and checks that it still lands right after `ipc:`.